Callers polling transport progress cannot tell how many data blocks have been handed over since the link was opened. Status replies therefore cannot be matched to a specific block. Progress should report a running count of blocks taken, so a caller can compare it with the block a received status refers to and know whether that status reflects its latest data.

Today TakeBlock resets the chunk bounds, sets sending, and adds the chunk count to outstanding. Nothing numbers the block. TP_GetProgress fills TP_Progress with statusWord, outstanding, chunksFramed, chunkCount, capacity, headerFlags and whether immediates are pending. There is no block identity a caller could hold up against the block a status answers. I number blocks by incrementing a counter in the transport state each time TakeBlock accepts one, so the last block taken carries the current count. The framing code stamps data frames with that number. Status processing reports which block was on the line when the answered frame went out. I have the counter start at zero at open, so zero can mean "no block" in frame stamps.

I increment before any frame of the block is built. That way TP_FrameNextChunk's stamp of blocksTaken names this block. TP_Progress needs a new trailing field, since the aggregate initializer gains a member. Its declaration and any other initializers probably need checking. A test should take two blocks and check that progress reports 1, then 2. It should also check that a status answering a frame of the first block reports block 1 while progress already shows 2.